When the collector runs `listen --ack` and the producer runs `send` without `--ack`, the collector does not always say what is wrong. Sometimes the producer closes with the answers unread, the connection is reset, and `listen` only reports that reading from the link failed. It prints no hint about the flags. The outcome depends on timing, so the mix-up test cannot count on the hint either. Whichever way the mismatch shows up, the collector should exit 1 and name the flag to use. The Python binding should also recognise the reset case.

Today `producer_ignores_answers` reports a non-waiting producer in two cases: `ack` is set and either the answer write fails (`DL_ERR_WRITE`) or a bad block follows a refusal. The `DL_ERR_READ` branch of `run_listen` prints "reading from the link failed" and breaks out with no hint. But a producer that closes with answers still unread leaves a connection that its end resets. Depending on timing, the collector's next step is then either a failed write or a read that fails with `ECONNRESET`. Only the first case gets the hint. I will add the failure errno as an argument and count `DL_ERR_READ` with `ECONNRESET` as the same sign. `errno` has to be captured straight after `ReceiveEvent`, before the status and fail lines can overwrite it. A producer that reads every answer closes without a reset, so a plain end of stream still gets no hint. The binding's `Link` receive loop needs the same reset condition and the same early errno capture inside the GIL-released block.

I will also move the hint text into one constant, since it is now printed from two places.

The test should stop relying on that race. Right now it sends three counted events and the collector may see either a write or a read failure. Instead I will replay a one-unit recording to a collector whose ring is only 60 bytes. The collector refuses the unit with `DL_ERR_BUFFER_SIZE`, and a producer that does not wait sends the body anyway. I craft the body to begin with the event pattern followed by a length of 4, so it reads as a bad header right after the refusal. That reaches the after-refusal path deterministically. The test covers both directions of the mix-up, checks exit 1 and the hint, and unlinks the recording afterwards.